The double-double multiply in the sine code calls std::fma directly. Its error-term accuracy therefore depends on how each platform and compiler implements fma, and that can be slow or inexact where no hardware fma exists. We want one shared, dependable fused multiply-add used consistently across compute code.

Right now `times` builds a DoubleDouble product. It takes p = a.hi*b.hi, recovers the exact rounding error of that product with std::fma(a.hi, b.hi, -p), and then folds in the cross terms a.hi*b.lo and a.lo*b.hi with two more fma calls. The whole scheme assumes the first fma is truly fused, with a single rounding. If a library falls back to a separately rounded multiply and add, e comes out as zero or wrong, and the low word silently loses precision. The sine results then drift.

I route all three calls through a shared `fused` helper from compute/fused.h. That gives the project a single place that guarantees correct fused behaviour, rather than patching only this function. The argument order (x, y, addend) stays the same as std::fma, so the three calls map one to one. The cmath include is probably still needed by other code in this file. Other std::fma uses elsewhere in compute likely need the same switch, and that needs a look. A test should check that the error term of `times` is exact, with hi+lo equal to the true product, on inputs whose product is not exactly representable.